When a killed run is taken back, a file that run created new is recorded in the journal by name alone. Rollback could therefore remove a different file that has since taken that name. The journal should identify the exact new file, so that only that file is removed.

Right now JournalNote returns an empty string when the output does not replace anything. The journal line for such a file therefore carries only its relative name. For a replacement it already records the old inode, the temporary name and the backup name. So taking back a new file has nothing to check identity against. I want to record the new file's inode at Stage time, using fstat on the open descriptor, and only when replaces_ is false. I keep it in a new stagedInode_ member next to oldInode_, and JournalNote returns it. I do not stat the name later, because by then the name may point to a different file.

The journal writer now goes through a shared JournalText. Its handling of a non-empty note for a new entry still needs checking, and the rollback parser has to read and compare that inode. The destructor no longer calls Keep on a placed file, so the old file stays aside under its journal name. A test should kill a run after placing a new file, swap another file into that name, and check that rollback leaves the swapped-in file alone.